Host window elements are heavier than they need to be. Each one carries a nested block of current values, its own picture-box drawing pointer, and its caption among its rare properties. Windows with many controls, such as the many caption-less labels in a corpus, pay for this. Elements should be compact and addressed by number within their window. Control handles must keep working exactly as before.

Today a ControleHote caches an ElementHote* and the window version. Retrouver calls FenetreHote::Element, which hands back a reference. Width, Height and Left/Top live in a nested ProprietesCourantes reached through `.c`. Dimension takes a pointer to a member of that struct and writes the value. If the element has a non-null `dessin` pointer, Dimension resizes it. Visible goes through the PROPRIETE macro as a COURANTE property. Once the window keeps elements in a reserve and identifies them by number, several things have to follow. The current values move directly onto ElementHote, so the COURANTE macros drop `.c`. The picture-box drawing moves out to a per-window map keyed by number, so the handle has to remember that number and not only the pointer.

I keep the cached pointer for fast access, and I add a number that is set both in the find-by-number constructor and in Retrouver. Dimension then tests `genre == PictureBox` instead of a drawing pointer. It fetches the drawing through the window after Element has refreshed the number. Because the lookup uses `at`, every picture box, including array elements loaded from a template, must get a drawing when it is created. That needs checking in the loading code. I write Visible out by hand, probably because the generic macro no longer fits once `.c` is gone. Tests should cover reading and writing Width and Height, and a Visible round trip. They should also check that resizing a picture-box array element after other elements were unloaded and reloaded resizes that element's own drawing.